Typing keywords such as "a/b", "what?" or "C#" into an engine whose template puts "*" in the URL path gives the wrong address. The keywords are inserted as typed, so they split into extra path segments, start a query or fragment, or are read as escapes. The engine should receive exactly the words the user typed. Searches also need better handling. Each search currently starts a new thread, and that start can fail. There is also no way to call off a search that has not navigated yet, or to ask whether one is still outstanding.

Today BuildQueryUrl looks for the first "?" or "#" and percent-encodes "%", "&", "#", "+" and ";" only for a "*" that comes after it. Every other "*" gets the raw keywords. That is right for the scheme, the host and a template that is only "*". It is wrong for the path. There, "/" adds a segment, "?" or "#" cuts the path short, "%" begins an escape, "\" counts as a separator in web addresses, and control characters get dropped. I want a second set of characters for the path, next to the query set, and a single escaping routine that takes a predicate. I don't want two copies of that switch statement.

To decide which part a "*" is in, I keep the scan for the first "?" or "#". When there is no query, I use the template's size rather than -1, so the comparisons stay plain. The path starts at the first "/" after "://", provided that "://" comes before the query. A template without an authority uses its own first "/". If there is no slash before the query, the path start equals the query start. A "*" strictly after the query start gets query escaping. A "*" strictly after the path start gets path escaping. Everything else stays raw. So a template that is only "*" still passes the keywords through untouched, and so does a "*" in the host. Each escaped form is built lazily, once, only when some "*" needs it. For empty keywords, isNull may keep reporting true and the form gets rebuilt, which costs nothing. The hex writer only ever sees ASCII, so taking the low byte is enough.

The threading side: StartQueryThread detaches a fresh std::thread per search. It has to catch std::system_error and unwind the armed generation and the worker count by hand, and it reports false to its caller. I'm replacing that with StartQuery, which takes a QThreadPool. When every thread in the pool is busy, the pool queues the work, so starting a search can no longer fail, and the void return fits. The worker count and the wait in the destructor stay as they are. The queuing does raise a new case: a search can now sit in the pool well before it runs. So I'm adding a pending flag. It is set when a search is armed. It is cleared when DeliverQuery takes the URL, and whenever the query is dropped. The reset that NavigateTo does moves into DropQueryLocked, and the new CancelQuery calls that too. CancelQuery bumps the generation only when a query is actually pending, so a page with nothing outstanding is left alone. A cancelled worker that runs later finds its generation stale and does nothing. IsQueryPending reads the flag under the lock.

The hand-over to the user-interface thread currently calls QMetaObject::invokeMethod with the slot name as a string, so a rename goes unnoticed until runtime. I'd rather emit a private signal, QueryReady, that is connected to DeliverQuery with a queued connection in the constructor, which runs on the interface thread. The worker only posts the call, and deleting the page still drops a post that has not been delivered.

Other parts have to follow. The header needs the signal, the slot, the flag and the new declarations, and its comment for BuildQueryUrl must describe the path rule. The result-browser map has to hand each page a pool: one it owns by default, or one that a test supplies. RunningWorkers loses its only use once the tests wait on the pool instead, so I'm removing it.

The tests should pin these down: path cases where "/", "?", "#", "%", "\" and control characters are escaped inside the segment; query cases that behave as before; "*" in the host and a lone "*" passing keywords through raw. For threading, a test can hold the pool's only thread, start a search, and check that it is pending. Cancelling it should then mean nothing navigates once the workers finish. A direct navigation should also clear the pending state.